Preparing frames costs more than it should. The buffer that holds the file's bytes is grown into the padded input frame by reallocation, which may copy the whole image. The output frame is allocated, every page is touched, and then it is cleared in a second full pass. I want the file buffer to become the input frame without a copy, and the output frame to arrive faulted in and already zero, still on pages of its own. Failure paths must keep releasing everything, and the filtered results must not change.

Today `prepare_frames` takes the block the file was read into (`recycled`, from `std::malloc`) and calls `std::realloc` on it to reach `frame_bytes`. It then prefaults that block. It builds the output frame with `alloc_own_pages`, a page-aligned `posix_memalign`, then prefaults it and runs `clear_frame` over it. `free_host_buffers` releases both with `std::free`. A heap reallocation to a larger size may move the block and copy every byte of it. The output frame gets written twice: once by the prefault and once by the clear. The file buffer also gets its own prefault in `read_file`.

I'll move all three blocks onto mappings of their own. There is a fresh-block helper family for this: map, remap, unmap, and a `fresh_block_deleter` for the read buffer's `unique_ptr`. Remapping can probably grow the input in place, or move its pages without copying bytes. A fresh anonymous mapping is zero by nature, so faulting its pages in is the only pass the output frame needs. That keeps the first touch out of the CPU pass's interval and makes `clear_frame` unnecessary. A mapping also sits on whole pages that no other block shares, which is what the page-locking comment asks of the output frame. `alloc_own_pages` then has no caller and goes away. Staying with `realloc` plus `posix_memalign` can't avoid the copy, because a malloc'd block cannot be handed to a page-granular remap.

Ownership needs care. When `bytes` is 0, or the grow or fresh map fails, `recycled` is unmapped and false is returned. That assumes the remap leaves the old block intact on failure, and that unmapping a null pointer does nothing; I need to confirm both in the helpers. When `recycled` is null, I map a fresh block instead of remapping. Once the remap succeeds, the old pointer is consumed, and only `*in_frame` owns the memory. `clear_border` still zeroes the input's border, because the grown region is zero but the old bytes are not laid out as a frame.

Every place that frees these frames or the read buffer must now unmap rather than `free`, including the deleter type in `read_file`. A test should check the following: the output frame is all zero before filtering; the input border is zero and the interior holds the image after a grow from a file-sized block; results match the previous filter output; and the zero-size and allocation-failure paths leave nothing mapped.